In the server-clients tests, several explanatory comments run over two lines and spell out more than a reader needs, so the test steps get harder to scan. Each should become a single short line that still says what the step checks: the interleaved sends carrying their sender's mark, the session of sends and replies, and the read-back of split rows. Nothing the tests do should change.

Three comments in this file run onto a second line. One covers the interleaved sends in EachClientGetsWhatIsSentToItAndItsTrafficIsMarkedWithI…. One covers the session steps in AnExportOfBothDirectionsAndTwoClientsReadsBackAsTheSam…. The last covers the loop that joins exported rows back into Steps. Each adds wording the code already makes plain. The "Korean (UTF-8)" note is one example, and the restated column meaning for the text column is another. I shorten each to one line and keep the facts a reader needs: every chunk carries its sender's mark with or without times, the steps send to all clients or to one and the replies carry quotes, commas, control codes and Korean, and rows may be split where a time was noted but join back to each step's bytes and mark.

The other test sources are getting the same kind of trimming, so this file should read the same way. I could delete the comments outright, but the Step structure and the joining loop are not obvious without a hint. Only comments change, so the tests should build and behave exactly as before. The only check needed is that the shortened wording stays true to what the assertions test.